RowMarks, the struct callers pass to produceRows to choose which marks go over the finished rows, sits in the global namespace, while the GuideDots type it holds belongs to ovek. It should live in the ovek namespace so callers name it the same way as the types beside it.

Right now the header declares RowMarks at global scope with an ovek::GuideDots member. produceRows takes it as a plain RowMarks and defaults to RowMarks(). Inside the row loop it calls stampGuideRow without qualification. I am wrapping RowMarks in namespace ovek, which also lets the member be written simply as GuideDots. Both the header declaration and this definition then name it ovek::RowMarks, and the default argument becomes ovek::RowMarks(). produceRows itself stays global, the same as RowGenerator and WorkerPool, so only the struct moves. I am not adding a using-directive, which would pull in all of ovek.

In the loop I qualify the call as ovek::stampGuideRow. I expect it lives in ovek, and argument-dependent lookup on marks.guides might find it anyway. Spelling it out makes that reliance visible, but I still need to confirm where stampGuideRow is declared. stampSignatureRow stays unqualified. Any other caller that writes RowMarks unqualified will stop compiling and has to be updated. A test should build with an explicit ovek::RowMarks and with the default, and check that signature defaults to true and guides to none.